On the analysis page, the "С" and "По" date boxes narrow the period. Once a bound is set, there is no plain way to remove it again and go back to an open-ended period. Each bound needs its own one-click control that takes it away, with a tooltip and an accessible name. There is a second problem: when a box has no bound, its calendar popup opens at the far-past placeholder date instead of near today. This makes picking a date tedious. After the bounds are cleared, the page should show the full, unrestricted data again.

Right now FromDateEdit and ToDateEdit treat their minimumDate as "no bound". boundDay(edit) probably reports nothing for that value, and the box probably shows blank. The only way back to it is to type or scroll down to that date, which the test itself does by calling setDate(minimumDate()) directly. The calendar popup also starts on the month of the current date, and for an unbounded box that is the placeholder. A user opening it lands at the very beginning of the range.

In the constructor I turn the four addWidget calls into a loop over the two label/edit pairs. Beside each edit I add an auto-raised QToolButton marked "×". Its tooltip is "Без ограничения", and its accessible name is the label text plus ": без ограничения", so screen readers can tell the two buttons apart. Clicking it sets the edit to its minimumDate. I reuse the existing sentinel rather than add a separate "unset" state, so period() and the rest of the page keep working as they do. For the popup, I install the page as event filter on each edit's calendarWidget(). On Show, if boundDay(edit) says the box is unbound, I call setCurrentPage with today's year and month. Doing this on Show is the right moment because it runs every time the popup opens, and it leaves the stored date alone.

Installing the filter on the calendars exposes a flaw in eventFilter: it copies the table on any watched object that gets a Copy key press. Ctrl+C inside a calendar would then copy the table and swallow the key. So I restrict that branch to StatisticsGrid and AllRowGrid. The test should find the "×" buttons, click both, and then check that period().isSet() is false and that the last row's ColCount is back to the full "5".